The analyze-ps tool does not build for Windows: its signal setup relies on POSIX-only sigaction and SIGXFSZ. It should compile and run on Windows, where Ctrl+C and SIGTERM still stop the run between chunks, so the tool joins the Windows build.

HandleSignals installs OnStopSignal for SIGINT and SIGTERM through sigaction with an empty mask and no SA_RESTART, so a read those signals interrupt fails at once. It also ignores SIGXFSZ, so going over a file size limit turns into a write error instead of ending the tool. On Windows there is no sigaction, no sigemptyset and no SIGXFSZ, so this block cannot compile. The C runtime still maps Ctrl+C to SIGINT and defines SIGTERM. I'll keep the POSIX path as it is and add a _WIN32 branch that registers OnStopSignal with std::signal for those two signals. Nothing replaces the SIGXFSZ line, because Windows has no file size limit signal.

Two tests cannot run on Windows. The stop-signal test needs a fifo and kill with POSIX signals, and the file-size-limit test needs ulimit -f, so both should skip there. I should probably check that the code that re-raises the stop signal also builds on Windows.